Code that merges request history needs to read back a request identifier: which host document it belongs to, and which request or document code it carries. Today only the trailing code is picked apart, inside the response-code lookup. This should be one shared, tested reading.

Request identifiers come from BuildRequestId. They start with the document id, followed by a dash, the type letter and a second letter, the yyMMdd-HHmmss moment and finally the code. Today RequestResponseCode takes the code with section('-', -1), and nothing reads the leading document id. I'll declare a small TRequestIdParts struct next to BuildRequestId. It holds an optional qint64 document id and the code. ParseRequestId fills it, and RequestResponseCode uses its Code, so both readers agree on one rule.

The edge cases decide the shape. With no dash at all, I return nothing, so "57" or an empty string gives no id and an empty code. Previously the whole text counted as the code, so a bare code with no dash would no longer map to a response code. Built identifiers always contain dashes, so that is probably harmless. A non-numeric prefix like "X7" leaves the id empty but still yields the code after the last dash. The test should round-trip a built identifier with a 64-bit id like 5000000123, and cover a hand-written "W" id, a bad prefix, no dash and an empty string.